The game can turn a movie frame into a texture, but nothing plays a movie. There is no way to open an intro movie, have its pictures follow the clock, tell when it has finished, or stop it. Callers need one global player that handles one movie at a time. Opening a file that is already open must not restart it. A missing or damaged file must fail to open. Pictures must be shown at their due time and late ones skipped. Playback should end after the last good picture, and the texture must never be written while the frame is being drawn.

Today CTextureRenderer only copies an RGB24 frame into a locked texture through DoRenderSample. The media layer's VideoReader can open a file, report size and duration, and hand out pictures with timestamps. Nothing drives the two together over time. I need a player object with Open, Stop, IsPlaying, GetPosition and Resume, plus a global g_VideoPlayer. Open takes a window and a sound level that I will ignore for now, since the sound track is not played.

The obvious model is a decoder thread that pushes samples into the renderer. The renderer's mutex hints at that. I prefer to decode on the main thread inside IsPlaying, which the game asks once a frame. That way the texture is only locked between draws, and there is no thread to start or join on Stop. In each call I read pictures until the next one's time is past the current position, keeping only the latest due picture, and I copy only that one. A late picture is then skipped and costs one decode, not one texture lock. I keep the first not-yet-due picture in next_ with nextTime_ for the following call.

The end needs care. The container's Duration can be 0 or wrong, and a stream can break partway through. When ReadFrame stops returning S_OK, I mark ended_ and push stopTime_ out to the end of the last good picture, that picture's time plus one frame period. IsPlaying stays true until the position passes that. This needs VideoReader::FramePeriod, which falls back to 1/25 when the file does not say. Open returns true without restarting when the same path is already open. It fails cleanly when there is no device, the reader cannot open, or the renderer rejects the size, and only fully built objects are kept. Position is measured from a clock that tests can replace.

Tests should use an injectable clock and a small encoded three-picture movie at 25 fps. The first IsPlaying copies the first picture. A call 0.01 s later locks nothing new. At 0.09 s the third picture is shown and the second is skipped. Reopening keeps the position. Past the end IsPlaying is false, and Stop returns true once and then false. A missing file and a file of junk bytes must both fail to open.